The EffectBlit dispatch tests pass operations to CSurfaceInfo::EffectBlit as bare integers: 0, 1, 10, the rate group 6–9 and 14–17, and the rest. A reader has to recall which number means copy, colour key, alpha blend or a rate blend. If the numbering shifts, these tests go on running the wrong operation and nobody notices. The tests should name each operation through the BlitEffect enumeration that the blit code already defines. EffectBlit's integer interface and every expected result stay as they are. The tests should also follow the project's new location for TestPosition and keep the hand-laid tables readable under clang-format.

Today ExpectedCode switches on a raw int with cases 0, 1, 10, 8/9, and a long run of 2–7 and 14–17. The other test bodies also pass literals: 0 for the lock and self-blit tests, and {6,7,8,9,14,15,16,17} for the rate-refusal loop. BlitCase stores `int op`, BuiltCells pushes 0, 1 and 10, and the reference loop compares `cell.op == 0` and `== 1`. None of this says which blit is meant. The sibling plane-effect tests are moving to PlaneEffectOp the same way, and the surface-info lock test now writes BlitEffect::AlphaBlend where it had 10. This file should match them.

EffectBlit still takes an int, so I need a conversion at each call. A small local helper, Code(BlitEffect), that does a static_cast keeps the calls short. The plane-effect file defines its own Code for PlaneEffectOp in the same way, so the two read alike. BlitCase gets a BlitEffect member, and Code is applied only where an int is needed: the EffectBlit call, the seed arithmetic and the case name. The seed formula must keep the same numeric value so the random cases stay reproducible. Code(op) gives back the same integer as before.

A switch cannot have enum names as case labels for an int parameter unless I cast each one. I also want to group the operations by family. So I replace the switch with an if chain. Copy, ColorKey and AlphaBlend are checked by equality. The two keyed rate operations, AddRateColorKey and SubRateColorKey, which were 8 and 9, go in one array. Add, Sub, AddColorKey, SubColorKey, AddRate, SubRate and the four BlendRate/BlendTwoRates variants go in another array. An IsOneOf helper taking std::span<const BlitEffect> tests membership, which needs <span>. The fallthrough still returns 1 for anything unlisted. The numbers I map have to agree with the enum, and the kRateKeyOps entries in particular. That mapping needs a careful look against the BlitEffect definition, because a wrong assignment would only show up as a changed expected code.

Edge cases: IsOneOf casts any int to BlitEffect. That is fine for comparison even when the value has no named enumerator, since the cast is to a scoped enum whose underlying type holds it. The order of checks does not matter because the groups are disjoint. The rate-refusal loop now iterates over a braced list of enumerators and streams Code(op) into the failure message.

Alongside the enum work, the TestPosition include moves to tests/draw/blit/TestPosition.h, matching where that header now lives. The hand-aligned tables are kColumns, kCopyTable, the cell lists, CommonPattern's extras and the new op arrays. I fence them with clang-format off/on so formatting leaves their grid alone. For kColumns I also add a trailing comma.

No behaviour should change, so the existing tests are themselves the check. The dispatch sweep over every (op, destination, source) must yield the same codes. The reference comparison must pass for the built copy, colour-key and alpha cells under both generic and specialised paths. The lock and self-throw tests must still return 1, return 0, or throw, and leave surfaces unlocked.